When a camera is down or still rebooting, its storage query gets no answer. Today that counts the same as "no card", so recorded intervals are given up as unfetchable and lost. Intervals should be fetched later when the camera simply did not answer. Only a real "no card" reply should drop them.

Right now CEdgeStorageTask::CheckStorage returns a bool. It is false when the stop event is set, when HUtils::RequestGet on the DISK_STATE item fails, or when the answer lacks "MOUNT". In ProcessTaskItem, a false result logs "no storage on device" and calls FinishPass, so an abort or an unreachable camera ends the item the same way an empty card slot does. The bool cannot carry the difference. I am turning it into a three-way result in the base class: mounted, none, and unanswered. A second bool or an out-parameter would make every override and caller track two values. The early StopEvent check and a failed request both map to unanswered. Only a real reply without "MOUNT" maps to none.

The base class header, the CEdgeStorageTask declaration and the other CheckStorage overrides all need the new signature. The other overrides probably still need a look. In ProcessTaskItem, unanswered resets the position to start, logs "cannot be fetched yet" and returns false so the item is tried again. None logs the existing message and returns true. A failed session start also stops the session and returns false. Tests should cover these cases: an aborted task, a request failure, a reply without "MOUNT", and a reply containing "MOUNT". Each one should land on the right value and give the right retry-or-finish result.